A vendor's references are checked and then written in a way that leaves a gap between the two. Today the currency and vendor type are looked up before the vendor is saved, and another user can delete one of them after the check but before the write. That leaves a vendor pointing at a row that no longer exists. Deleting a vendor has the same gap: a document naming the vendor can be saved while the delete checks whether the vendor is in use. The check and the action need to hold together, so that a concurrent user either waits or gets the usual "Retry" for a locked record.

At present `checkVendorReferences` calls `rowExists` for the Currency and, when a type is set, for VendType. It runs inside a `db.transaction` lambda just before `vendor.post()`. A plain existence read does not stop a concurrent delete of the currency or type, so the transaction protects nothing on PostgreSQL. In `removeVendor`, `vendorInUse` runs and the delete follows, but nothing holds the vendor row itself. A voucher or other document can therefore name it in between.

The database layer is gaining `holdRow` and `holdRecord`. They read a row inside the current transaction and keep it held until the transaction ends: FOR SHARE or FOR UPDATE NOWAIT on PostgreSQL, and only a plain read on SQLite. Both throw if called outside a transaction. I will rename the check to `holdVendorReferences` and have it call `db.holdRow` for the currency and the type. The header comment needs updating to match. The save loop switches from the lambda form to an explicit `db::Transaction tx` with `tx.commit()` after `post()`. This matches the item and tax saves and keeps the duplicate-key catch working: the transaction unwinds before the next attempt, and the holds are released with it. In `removeVendor` I hold the vendor with `holdRecord` on its rowId before `vendorInUse`. If the row is gone I throw `ErrRecordChanged` with the same message `deleteUnlessInUse` uses, so the window treats it as a changed record.

Edge cases: a type of 0 is still skipped. A conflicting holder on PostgreSQL raises the locked-record error rather than waiting. Tests should cover these points: saving a vendor whose currency or vendor type was deleted still gives the same field errors. A second session deleting a currency that an uncommitted vendor save holds is refused. Removing a vendor that was already deleted raises the record-changed error.